The scheduling menu "排课管理(&P)" in the teaching main window lists "课程安排" (course arrangement) and "课程查询" (course query), but both entries are disabled and do nothing. Staff cannot arrange courses or look up existing arrangements from the application. Both items should be enabled and each should open its working window inside the main window, the same way the master-data entries already do.

Right now buildMenu adds N6 and N7 under N3 with a null handler and false as the last argument, so both stay inert, unlike the D-series entries that pass a member slot and true. The course windows now exist, with frmPlanSubject for arrangement and frmFindSubject for the query, so the fix is to wire them up the same way. I'll add N6Click and N7Click to TfrmTeachMain, declare them in its header next to D7Click, and have each call openChild with its form, exactly like D7Click does with frmDormSet. I'm not writing any custom window handling, so these behave like every other child. This file also needs the two courses headers.

For testing, the screenshot driver should seed a few Course rows and open both entries from the menu. It should check that each opens a child window, that the subject combo on the planning form lists subjects, and that a query with an empty item and value plus a begin-date range returns only the arrangements that begin inside that range.